The C++ sources do not follow one formatting style. In some files the include block puts the project header first, in others the system headers come first. Switch cases sit at different indents, and some long lines are wrapped while others run past the column limit. Adjacent string literals split by hand also look unlike the surrounding code. This path-text test file and its neighbours should be brought under one consistent, tool-enforced style, so that later changes to them carry only real edits and reviews stay readable.

Right now this test opens with the "plotmere/scan/path_text.h" include, then a blank line, then gtest. Other test files in the project also put the project header before gtest. The parameterised table in INSTANTIATE_TEST_SUITE_P is hand-wrapped so that the Values list starts on the macro line. The LossyUtf8 test also joins "a\xFF" and "b" as adjacent literals on one line. The neighbouring sources have the same kind of drift: case labels flush with the switch, one-line function bodies, and expressions longer than the column limit. The cause is simply that nothing enforces one layout, so each file took whatever its author typed.

I'd rather apply a formatter configuration across the tree in one pass than fix each file by hand. Hand edits would only drift again. The rules it implies are system and third-party headers before project headers in their own block, indented case labels, and wrapping at the column limit. The adjacent-literal splits matter most. "a\xFF" "b" is written as two literals so that the hex escape does not swallow the 'b'. The formatter breaks them onto separate lines, which keeps them as separate literals, so the bytes under test stay the same. The \x7F versus \xC3\xA9 entry and the trailing comments in the table must also keep their meaning after rewrapping.

This work changes layout only. The tests should pass exactly as before, and the compiled behaviour should not move. The check is a clean rebuild, the full test suite, and a formatter dry run that reports no further changes.